Recordings grow much larger than they need to in two common situations. A clock that wobbles by two milliseconds, not one, no longer packs three passes into a byte. A held key is worse: the window message handled between frames changes the pass flags back and forth, so every repeat costs a flags change and its value. I want both cases to take about a byte per message pass and about a byte per three jittery passes, so a long session with held keys or a rough clock stays small on disk.

Today the encoder in `encodePending` switches flags with `SetFlags` plus a varint whenever a pass's flags differ from `flags_`. A held key produces frames with keyboard flags and, between them, a pass whose flags are just `Handled` (with or without `Active`). Each handled pass means a `SetFlags` and its varint, and the next frame means another. The triple token accepts only steps of 0, +1 or -1 through `nearStep`, giving 27 codes from 0x80, so a clock moving between 9 and 11 ms breaks triples and falls back to delta runs or `SetInterval`.

For the handled passes, I add two one-byte tokens, 0x04 for active and 0x05 for inactive. Each stands for one pass with exactly `Handled` plus the active bit, at the current interval. It leaves `flags_` and `interval_` alone, so the frames around it keep their state and still form runs. I check this first, before the `SetFlags` step, and only when the interval equals `interval_`. Otherwise the pass goes down the usual path. I considered leaving the flags change and trusting runs, but a flag that flips every third pass never builds a run. A held-key pattern of two frames and one handled pass now costs a short run plus one byte.

Widening the triple steps to 0, ±1 and ±2 takes 125 codes, 0x80 to 0xFC, which covers the space `DeltaRun` used at 0xC0. So the delta run moves down to 0x08 as 0x08 + 7(D+4) + N-1, with N capped at 7 instead of 8. Its 56 codes end at 0x3F, just below `ShortRun` at 0x40. One fewer pass per delta run is a small cost next to triples that hold up under real jitter. I put the step values in one `kTripleSteps` table so the encoder and decoder share them. `tripleStep` compares in signed 64-bit, so a move below the current interval cannot wrap the way the unsigned `nearStep` test had to guard against.

The decoder needs its branches reordered, since the old `token >= DeltaRun` test would now catch 0x08 and up. I give each token an explicit range: the handled pair, the delta runs below `DeltaRun + 56`, short runs from 0x40 up to `Triple`, and triples below `Triple + kTripleCodes`. Anything else is "an unknown token", including 0x06, 0x07 and the top three bytes. A handled pass is pushed directly, so it checks `kMaxRecordedPasses` itself and uses the decoder's current interval. The triple loop divides by 25, then 5, then 1, and the range check keeps every index inside the step table.

There are edge cases. Files in the old token layout no longer decode to the same passes, so the format version or header probably needs a bump; that still needs a look. A handled pass at a different interval goes through `SetFlags`, which is correct but not compact. A run of handled passes at the current interval now costs a byte each instead of one run token, which is fine for the usual one-at-a-time case but worth knowing. The header comment describing the tokens must match the new layout.

Tests should pin the two sizes. A 9-to-11 ms jitter should stay within about a byte per three passes. A held-key pattern of two keyboard frames and one handled active pass, repeated, should stay within about two bytes per three passes. Both should round-trip exactly. It is also worth decoding each newly unknown byte and checking it is refused.